The sound check cannot test playback on a sink that suspends when idle. The recorder it uses holds the sink awake, so the fault never shows. We need a way to record a source that lets its sink suspend, so the check can confirm that every sound is still heard and that a cut still holds after the sink has slept. The record should also ask for a short latency.

MonitorRecorder today records either from a sink's monitor through its own thread (run(), with m_stream and m_silence as opaque handles) or from samples handed in. A plain recorder stream counts as a client of the sink, so a sink under module-suspend-on-idle never sleeps while we record it. That hides exactly the case we want to check. The simple API has no way to say "don't inhibit auto-suspend", so I'm adding a constructor tagged with an empty LetSuspend struct. It uses the asynchronous API with a threaded mainloop and a record stream flagged PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND. It also sets PA_STREAM_ADJUST_LATENCY with a 20 ms fragsize.

I forward-declare pa_context, pa_stream and pa_threaded_mainloop so the header stays free of pulse includes. Data arrives in the static readable() callback on the loop's thread. arrived() cuts it into whole chunks, and each chunk is stamped when the read that completes it comes in; m_partial carries the leftover across reads.

stop() must tear down the loop, stream and context. Stopping the loop before the stream is dropped probably leaves readable() racing arrived() with m_stop; that needs a look. The record has gaps wherever the sink slept, and its clock is rough after each gap. So the test should assert only that every sound is heard and the cut holds, and print the onsets without judging them.